When the application quits, any image decodes running in decoder processes keep it waiting. Each waits for its reply, its budget, or its process's death, and requests queued for a free process wait too. Once the application is ending, pending decodes should be given up at once and their processes killed. They should report a distinct outcome, so the file is neither recorded as failed nor reported to the user.

Today the pool's `run` blocks in three places. The first is `acquire`, which waits on `m_released` with no timeout until a process is idle or one can be started. The second is `exchange`, whose `keepWaiting` stops only on the CPU or wall budget. The third is the retry after a death. None of them looks at whether the application is ending, so quitting can stall for a whole budget. I'll have `acquire` wait in slices of `kWatchSliceMs` and check `KTBackgroundWork::isEnding()` after each slice, and again once a process is free, returning null when ending. I'll also make `keepWaiting` return false and set a new `abandoned` flag on the `Exchange`. Reusing the existing Stopped path means the process gets killed the way it is for an over-budget decode. Polling is simpler than wiring a separate wakeup into the condition variable, and the channel already polls through `keepWaiting`.

A new `KTDecoderReply::Status::Abandoned` keeps this apart from NoDecoder and DecoderFailed. `run` must return it both when `acquire` yields null during the end and after an abandoned exchange. That second return comes before the retry, so no fresh process is started. It also skips the Stopped warning and the failure memory. Callers need a case for it, and it must not be recorded as a failure of the file. The in-process JPEG decoder's progress monitor should stop too. A test should set the ending state mid-decode and while waiting for a full pool, and expect Abandoned promptly with the processes gone.